When a shop search finishes reading a page and asks the user a question, the busy panel can still show an older count. The panel should show the final tally for that page, such as every address found so far, while the question is open, so the user sees accurate progress.

Right now readPage hands m_reader.read a lambda that forwards each caption straight to m_busy.setProgressCaption. The comment I plan to write says that progress update is throttled, so the caption for the page's last count can be dropped. Once read returns, the addresses are emitted and the outcome switch runs, and the question may go up over a stale caption. I don't want to change the reader or the throttle itself, because throttling makes sense while a page is still streaming. Instead I'll keep the newest text in a local string that the lambda captures by reference. After read returns normally, I'll set it with m_busy.setCaption, which I expect bypasses the throttle.

Edge cases: if no caption ever came, the string stays empty and I leave the panel alone. On a PageError the early return skips this step, which is fine since the panel is hidden. The test should record the caption while the prompt is open and expect the full count, such as "(45/45)", plus the page suffix "页:3/3" for the paged shop type.